The engine and dialog classes expose several accessors that exist only so tests can inspect internal state. On the engine these are whether the planes are valid, which colour matrix is current, and whether a channel is switched on. On the dialog they include the weights, the picture, the undo stack and the engine. These accessors widen the public surface that production code can lean on, even though no real caller needs them. I want tests to reach that state through a test-only route, so the production interfaces can shrink and say what they mean. The tests must still check exactly what they check today.

Today the filter engine tests call engine.ArePlanesValid(), engine.GetMatrix() and engine.IsChannelOn(p) directly on FilterEngine. The dialog-driven tests do the same with m_dialog.GetFilteredWeight(), GetOriginalWeight(), GetPicture(), GetUndo(), GetEngine() and GetDefaultMediaFileName(). These are inspection points for assertions, not things the application flow uses. In the hunks I'm working from, that is true at least of the plane-validity and matrix queries. I'd rather not keep them on the public interface of FilterEngine or the dialog, where anything can start depending on them.

My plan is a small probe that wraps an object and exposes just these queries. It lives in the test support tree as support/engine_probe.h, with a sibling support/dialog_probe.h for the dialog. A test then writes Probe(engine).ArePlanesValid() and Probe(engine).GetMatrix(), and a dialog test writes Probe(m_dialog).GetPicture(). Probe should be an overloaded function returning a lightweight view, so one spelling serves both the engine and the dialog. The engine has to grant the probe access, probably through friendship. Access can then be narrowed on the production side without the tests losing sight of the state.

The other route the code suggests is to leave the accessors public and just comment them as test-only. That does nothing to stop production use, so a probe is the better fit. A second option is to have tests recompute state from public outputs, such as inferring the matrix from plane values. That would weaken the assertions, and the tests are meant to stay equivalent.

Some calls stay as they are. engine.GetPlane(p), GetWidth() and GetHeight() remain direct calls, and so do dialog calls like m_dialog.SetFilteredWeight(). The probe covers only the state-query accessors. Nested access needs care. Where a dialog test checked m_dialog.GetEngine()->ArePlanesValid(), it becomes Probe(*Probe(m_dialog).GetEngine()).ArePlanesValid(). That dereferences the engine pointer, so the earlier ASSERT_NE on GetEngine() against nullptr must stay ahead of it in the picture-command test. Dereferencing a null there would crash instead of failing cleanly.

The probe has to work on a const engine too, since some checks happen after operations, and it should not copy the engine. The filter engine tests and the FIR tests also gain an include of core/filter/plane_kernels.h. It is probably needed now that some declarations are no longer reachable through filter_engine.h alone, and that is worth confirming when I compile. One picture-command test file also needs its include of core/picture/image_files.h replaced with core/picture/picture_files.h. Every test file that used these accessors needs the probe header: the engine tests, the swap-bands test, the FIR tests, the mixer dialog tests and the picture-command tests. I'll grep for remaining direct uses before calling it done.

The assertions themselves don't change. A freshly attached engine reports invalid planes, the RGB matrix and all channels off. After SelectYUV(1, 0, 1) and BuildPlanes(), it reports the YUV matrix with channel 0 on and channel 1 off. A picture without rows has valid empty planes. The engine still refuses pictures that are not 32-bit, and then leaves the planes invalid. MixPicture returns to the RGB matrix. If every rewritten assertion passes with the same expected values, the probe reports the same state the old accessors did, and that is the point of the change.